When the Bookmarks command runs on a file whose bookmark file cannot be read, the explorer still opens the bookmarks form. The list in it is empty, and saving would write that empty list over the old file. The form should not open at all. Instead the user should get a message saying that talk.wav's bookmark file is damaged or is not a bookmark file, and that it is left as it is. The file on disk must stay unchanged.

Today the test only closes the BookmarksForm and checks that the unreadable bytes survive. That passes only because closing the form does not save. The real problem is that the explorer's Bookmarks command probably opens the form whatever the result of loading the .bm file. So the user sees an empty list, and any save would wipe the damaged data. I want the command to check the load result first. On failure it should show a message and never build the form. I prefer this to guarding the save inside the form, because an empty list that looks valid already misleads the user, and the form has no good way to say why it is empty.

The test needs to catch whatever modal comes up, not just a BookmarksForm. It should record whether that modal is a BookmarksForm and read the text of the frmMessage frame before closing it. It should then check that no bookmarks form opened, that the message text is exact, and that the file content is untouched. The message wording naming the file has to match what the command builds. I still need to check how the message forms expose frmMessage.